When a disc is given to a run but the box already holds it unchanged, its console line looks just like the line for a disc that was actually read. Users cannot tell from the output which discs were processed and which were kept as they were. The line should say so.

SayDisc prints one line per disc. The line shows the image, the target folder, the health, the counts of records, pings and lost units, and an "outputs failed" note when OutputStatus reports failure. Nothing in it shows whether this run read the disc or kept it from an earlier run. The disc carries an asBefore flag, so I only need to append " (as read before)" when it is set, placed after the outputs-failed note and before the newline. Keeping the note at the end of the line lets tests and scripts match it with ends_with. Putting it in its own line or in the problem reports would split the disc's information across lines.

The ABoxGrowsOverRuns test currently compares check.json write times to tell read discs from kept ones. That check is fragile, so the test should switch to the console line instead. It should take the folder letter from just before ".img -> ", skip the "total: " line, and expect the suffix exactly when the disc is not in the read set. Its comment on read changes to match. The BoxesMerge expectations also move, probably because of other wording changes, and still need a look.